The FOS settings dialog's OK handling is inconsistent. When the switch interval is invalid, OK keeps the dialog open, but the new integration time and averages have already been applied to the settings in use. In manual mode, an interval of 0 is accepted, even though auto mode would refuse it and it would be written to FOS.ini. OK should apply nothing until every field, including the interval in either mode, is valid. The time edit should show the time in use with two decimals, whether the values come from FOS.ini or from the main window.

Today the OK check first validates the time and averages with takeTime(true) and takeAverages(true). It then applies both with takeTime(false) and takeAverages(false), and only after that parses edtEverySec. The interval is refused only if it is not an integer, or if rdgFOSMode is on index 1 and the value is below 1. So "6x" is refused, but by then FosIntTime and FosAverages have already changed. A "0" in manual mode passes and later lands in FOS.ini as the interval. The interval is written in both modes, so a hidden value that no switch could use should be refused too. The fix is to check every field before applying any of them.

Rather than reorder the hand-written calls, I'll move the three edits onto the shared typed-field mechanism that other forms are moving to (the voltage alarm levels, for example). The time uses channel 0's integration time rule. Averages are whole numbers from 1 to kMostFosAverages. The interval is whole from 1 to the int32 maximum, with checkedWhileHidden so the mode doesn't matter. One checkAndApply then refuses the first bad field and applies nothing, or applies everything. The interval needs somewhere to live, so it gets its own member, with everySeconds() exposing it. LoadFosIni stops writing edit texts and sets the values, including m_everySeconds, and the fields show them.

Showing through the fields changes how the time looks. The file path already formatted with "%.2f", but the main-window fallback copied that window's text, which gave "12.5". With one formatter for both, the fallback shows "12.50", so the two existing expectations move to that. The averages-emptied handling still has to run before the check, which showAveragesWhenEmptied covers. The exit handlers that clamp a value to its nearer limit should go through limited rules so they keep that behaviour.

The new test starts in manual mode with time 30, averages 4, and the interval at "6x" and then "0". For each, it expects exactly one "… is not a valid value (1 to 2147483647)." message and FosIntTime and FosAverages unchanged at 12.5 and 7. It then sets 45, expects OK to pass, and expects SaveFosIni to write " 3.00000000000000E+0001", "4", "0", "0", "45", "0", with everySeconds() returning 45.